When the viewer's options are accepted in the option sheet but the settings file cannot be written, the person is not told anything today. The choices should still hold for the rest of this run. The person should also get a message that names the file and gives the reason in words they can read, and the log should keep the system's own error text. Without this, options quietly fail to come back at the next start.

The option sheet writes its values, refreshes the active view last, and saves through ViewerOptions::Save into a QSettings. Nothing looks at whether that write reached the disk. QSettings gives only a status of NoError, AccessError or FormatError, not the errno, so even a check would have no reason to show. I want a storing step that saves, syncs, and returns an empty string on success or a message on failure. The sheet's OK path then shows that message after applying the options, not instead of applying them.

To find the reason, I ask the system after QSettings fails. QSettings writes a file beside the target and renames it, so two things can go wrong: the folder must be writable (access with W_OK), and whatever is at the name must be a file. Opening that name write-only gives EISDIR when it is a directory. If the open succeeds, or fails with ENOENT, I have no real cause and fall back to EIO. Writing the file myself instead of through QSettings would give an exact errno, but it would duplicate QSettings' own writing. The log line carries file: strerror(err), plus a "(format)" note on a FormatError. The person gets FileErrorText for the same errno and file.

The test removes the settings file, creates a directory at its name, picks printMode1 and clicks OK. It pins several things: printMode becomes 1, exactly one prompt appears, and that prompt equals the heading line "環境設定を保存できません。", then a newline, then the file, ": ", and FileErrorText(EISDIR). The path in the message probably carries invisible break marks and no-break spaces, so I strip U+2060 and U+200B and turn U+00A0 back into a space before comparing. The last log line must contain the file and strerror(EISDIR). Afterwards the test removes the directory.